Taking the same lock twice by a bare file name in the current folder can hang. If the lock file does not exist at the first take, the second take waits on the lock this program already holds. Both takes, however the path is spelled, should share one lock.

KeyOf builds the table key by calling fs::weakly_canonical straight on the given path. It falls back to an absolute, lexically normal path only when that call reports an error. For a bare name like "SS_MEMS.BIN" whose lock file is not there yet, weakly_canonical has no existing part to resolve, so the key probably stays relative. Once the file exists, the same name resolves to a full path. The two keys differ, the second Acquire misses its own entry in Table(), and it waits on itself.

I will make the path absolute and lexically normal first, then canonicalize that, keeping the absolute form if canonicalizing fails. The key then no longer depends on whether the file exists yet, and links are still resolved when they can be. The Windows case folding after this step stays as it is. A test should change into a temporary folder and take "SS_MEMS.BIN" three ways: first with no file present, then again by the same bare name with a short timeout, then by the full folder path. All three must be held.